The file reader window looks up its captions, labels, axis title and progress messages by bare integers passed to CLanguage::GetText, such as 154, 159, 172 and 173. Nobody reading the code can tell which string a number stands for without opening the language table. A mistyped number compiles fine and quietly shows the wrong text. Other windows that share this lookup have the same problem. The reader's text lookups should name what they display, so they are readable, can be searched for, and wrong keys are easier to catch. The text the user sees must not change.

Every text this window shows goes through CLanguage::GetText with a language and an integer key. SetLanguageTexts covers the window title and four labels: analysis, progress, left axis and right axis. AnalyseXluFile sets the bottom axis title. PrepareXluGraph adds a "reading" line after the timestamp. ReadXluData adds an "updating graph" line once the progress bar is full. The keys run 154 to 158, then 159, 172 and 173. Their meaning only exists in the language table, so a reviewer cannot check that 159 is really the time-in-seconds axis title.

I'm not wrapping each call in its own helper method. Instead, every key becomes a named TextId value, and the same names serve the main window, the sub-window and the program window helpers, which are moving to TextId at the same time. That gives one vocabulary for the whole project. I am keeping the names descriptive: CaptionImportData, LabelAnalysis, LabelProgress, LabelTemperatureAxisDisplay, LabelIncrementAxisDisplay, AxisTimeSecondsImport, XluReading and XluUpdatingGraph. The import axis name needs its own suffix because the sub-window already uses a different time axis, AxisTimeHms. Both axes must stay separate entries.

The main hazard is a wrong mapping. Each enumerator has to carry exactly the integer it replaces, or the screen changes without any error. I still need to check how TextId is declared. It should be an enum that GetText accepts directly, or has an overload for. If it is a scoped enum, GetText probably needs a matching parameter type. If GetText keeps accepting plain ints, old-style calls elsewhere will keep compiling, which is fine for a gradual migration but weakens the type checking. The local text lambda in SetLanguageTexts currently takes an int. It will have to take TextId, or rely on an implicit conversion if the declaration allows one.

A test should compare every TextId value against its old numeric key, at least for the entries used here, so that changing the enum cannot shift the texts. A small check that GetText returns the same string for the name and for the old number, in both German and English, is enough.